When a theme is applied, the home-screen files it replaces should come out with the same permission bits and the same read-only and hidden marks they had before. Undoing the apply should bring back the old content together with that mode and those marks, and remove files the theme newly added. This has to hold whatever the process umask is. Today nothing guarantees it: a hidden mark is not carried over to the new file, and each file is looked at several times during one apply, so the checks can disagree. Users who tune file modes or marks lose them without warning.

Right now planning resolves each entry's host path and skips it when `fs::is_directory` says it is a folder. That check follows links. `Stage` later runs `stat` on the target after writing the temp file and calls `fchmod` with that mode plus `S_IRUSR`. `TakeSnapshot` then gets only a list of bare paths (live, active copy and every placement host), so it probably looks at each file yet again. That makes three separate looks at the same file, and they do not all agree on links. The staged file only gets read-only derived from the mode; the comment says a new file has no hidden or system mark, so a hidden mark on the old file is not kept on the new one.

I want one look per target that serves the whole apply. In planning I `lstat` the host once and keep that mode in the placement. A plain directory is skipped. A link is skipped only if what it points to is a directory. A dangling link, or a missing file with mode 0, is still placed. That mode goes into `Stage`, which records the before mode and attributes, following a link so the new file takes the mode of what the link led to. The staging set hands those records out for the snapshot. The live settings file and the active copy are not staged through this path, so they each need their own single look. I'd rather pass the records than have `TakeSnapshot` re-stat, because by then the answer can differ. `StageCopy` needs the same recording when no attributes are given. The placement type grows a field.

For the umask: if the wanted mode has no bits the umask would strip, and no special bits, the temp file can be created with that mode and no `fchmod` is needed. Otherwise I keep the `fchmod`. A missing target gets 0644.

The test should run under umasks 000, 022 and 077. It should check that a 0640 file stays 0640, that a read-only and hidden file stays 0444 with its marks, and that a fresh file is 0644. After undo, content, mode and marks should be back and the fresh file gone. Hidden lives in an extended attribute, so the test should read back what actually stuck rather than assume it.